The custom SQL functions and the ov_datetime collation only exist on connections we open ourselves. When the SQLite ODBC driver opens a database for us, it has none of them. We need a way to hand the driver a loadable-extension path so its connections get the same functions, wherever the program runs from.

Right now SqliteFunctions::install registers the functions and the ov_datetime collation on an sqlite3 handle we already hold. A connection that the ODBC driver opens is out of our reach, so nothing gets installed on it. The driver can load an extension when its connection string says LoadExt=<path>. So I need to expose the file path of the ostraven_sqlite_functions module that CMakeLists.txt builds. The module sits beside the platform library, not necessarily beside the executable. Using the application directory would break for test runners and hosts that live elsewhere. Instead I take the address of SqliteFunctions::install, ask Com::modulePathOf (from comregistry.h) which library it came from, and look for libostraven_sqlite_functions.so in that library's folder.

If the lookup fails, or the file is missing, I return an empty QString. The caller can then leave LoadExt out instead of handing the driver a bad path. The hard-coded .so name probably needs a look on other platforms. Callers that build the ODBC connection string still have to be wired up to use the path. A test should check that the returned path exists and sits in the same folder as the library holding install. It should also check that an ODBC connection given that path can call one of the functions.